Two end-to-end walk tests type a PIP-1 alpha value: the one checking that layer pages reach the processor, and the one checking that changed values survive a restart. Both assume PIP-1 is on. Probably the UI now only lets alpha be edited on an enabled layer, so the tests fail against the emulator's default stored block. Each test should set up the device state it needs itself.

In LayerPagesReachTheProcessor I already start the emulator at its address, take the Stored() block, and turn on chnl[3] while switching the logo and keyer 0 off before pushing it. PIP-1 (chnl[1]) is left as stored, probably off, so typing its alpha does nothing. The simple fix there is one more line setting b.chnl[1].onOff = 1 next to the PIP-3 setting, with a comment saying why.

ChangedValuesSurviveARestart currently calls Connected("127.0.0.146"), which gives me no chance to shape the block. I split it into the same pattern the other test uses: StartEmulatorAt the address, edit Stored() to turn PIP-1 on, SetBlock, then the no-argument Connected(). I keep the fixture's helpers as they are and don't make "PIP-1 on" the default, so other tests still see the stored state. Whoever maintains the emulator's default block should probably still check that no other test types alpha on a layer that is off. The test itself still has to assert that the typed alpha and the resolution row survive the restart.